The recent-files list silently drops some files. If a path has a character Shift_JIS cannot represent (an accented Latin letter, an emoji), a line break, or a space at either end, opening or saving that file never adds it to the list. A user whose folders have such names sees the menu ignore their work.

Every opened or saved file should appear in the list and read back exactly after a restart. Paths the settings file already holds fine should stay stored as readable text. A malformed or non-absolute value in the settings file should be ignored.

Right now `RecentFiles::Add` makes the path absolute and then asks `CanKeep`. That rejects an empty path, one with '\r' or '\n', one whose trimmed form differs, and one that does not survive a Shift_JIS encode and decode. The reason is real: the settings file is Shift_JIS text, one value per line, so such a value would come back altered or broken. The current test even checks that rejected paths leave no settings file at all. But dropping the entry is the wrong answer for the user. The fix is to store those paths in a form the file can hold, not to refuse them.

I'll keep a plain path as it is, so existing settings and readable entries stay unchanged. Anything else I'll write as a "file://" URL, percent-encoding the file system's bytes from `QFile::encodeName`. Percent-encoding gives pure ASCII on one line, and working from the encoded bytes rather than the UTF-8 text keeps odd file system names exact. I'll use the same `CanKeep`-style test to decide which form a path gets, so a new `StoredForm` replaces `CanKeep`, and `Save` writes `StoredForm` of each entry. `PathOf` goes the other way on reading. A value starting with '/' is taken as it is. A "file://" value is decoded and kept only if the result starts with '/'. Anything else becomes empty and is skipped by the constructor's existing empty check. Since every path we keep is absolute and starts with '/', a plain entry can never be mistaken for a URL.

Edge cases to cover are '%' and spaces, which must be escaped so decoding is exact, and '/' left unescaped for readability. "file://relative" decodes to "relative", which has no leading slash and is rejected. "http://…" and bare relative names are rejected too. Surrogate pairs such as emoji need to stay whole when building test paths.

The test should pin down three things. A Shift_JIS path with full-width and half-width kana stays plain. "/a/Café 100%.VRD" becomes "file:///a/Caf%C3%A9%20100%25.VRD". The bad values return empty from `PathOf`. Beyond that, I'll run a seeded random round trip: for each of 40 rounds, add `kMaxFiles` paths made from a pool of tabs, CR and LF, backslashes, '%', colons, kana, kanji, accented letters and an emoji. Then save, build a fresh `RecentFiles` from the same ini, and expect exactly the reversed list of absolute paths. Any caller of `CanKeep` elsewhere probably needs a look, since the function goes away.